The progress window handles "do this once the window is up" with its own deferral helper, and that helper is fragile: it remembers only one early request, so if the enter-game, auto-launch or hand-over request arrives more than once before the window exists, the earlier ones are silently lost. The window also refers to its background, bar fills and button faces by bare resource numbers. Its button ids use the same names as the main window's buttons. Early requests should each run once the window is shown, and pictures and ids should be named clearly.

Today `Download` routes `EnableEnterGame`, `AutoLaunch` and `HandOverToNewPatcher` through a private `RunWhenShown`. That posts to the UI thread with a weak pointer on `alive_`. If the window is already a window, the work runs. Otherwise the work is stored in a single `std::function` member, `pending_`, and `OnInitDialog` re-posts it at the end. The weakness is that single slot. Two requests that land before the dialog is created overwrite each other. For example, enabling the enter-game button followed by an auto-launch would keep only the launch. The main dialog also carries its own `Post` with the same weak-pointer guard, so the idea is written out twice with different behaviour.

I want one deferral that both windows share, living on the dialog base as `uikit::Dialog::Post`. Its contract is that each posted piece of work runs once the window is up and is dropped if the window has gone. With that in place, `RunWhenShown`, `pending_` and the re-post in `OnInitDialog` all go away, and the three entry points simply call `Post`. I would rather not patch `pending_` into a vector here. That would keep a second, subtly different copy of the mechanism next to the base one, and the main window's `Post` would still diverge. The header comment should then say that these actions are posted to the window and run once it is up, instead of the vaguer "run on the UI thread".

The edge cases I care about are ordering, and work arriving after the window has ended. Early requests should run in the order they were asked for, since enabling the button and then launching is meaningful. A hand-over that calls `EndDialog(0)` must not be followed by work touching destroyed controls. The base `Post` needs to honour the "dropped when the window is gone" behaviour the old weak-pointer check gave. I need to confirm that in its implementation rather than assume it.

Alongside this, I'm replacing the bare numbers with named skin pictures. These are the background (formerly 225), the file and total bar fills (224, 223), and the button faces set through `SetBitmaps`. The bars should take their size from the fill picture's width and height instead of a hard-coded 475 by 28. That way the rectangle and the bitmap cannot drift apart, though I should check that the fill pictures really have those dimensions. The enter-game and exit faces go through a shared `SetButtonFaces` helper with OK and cancel face sets. Those sets need to reproduce what the old `SetBitmaps` calls passed, including the trailing arguments. The exit button's disabled face, for instance, repeated its normal picture, and I must verify the cancel set preserves this.

The button ids become `kProgressEnterGameButton` and `kProgressExitButton`, keeping the values 1007 and 1011. This avoids reading as the main window's `kEnterGameButton` and `kExitButton`. `OnCommand` and `PlaceControls` need the new names. Any other users of the old names, such as tests or the session code, probably need a look too.

For tests, the key one posts several requests before the dialog is created and checks that all of them run, in order, once it is shown. Another posts after the window ends and checks that nothing runs. The skin preview test should compare pictures through the named constants. A check that each progress bar's rectangle matches its fill picture's size would pin down the sizing change.